Several sources in the project are formatted inconsistently, and this test table is one of them. Its initializer rows drift out of column alignment, and elsewhere include order, access-specifier indentation and line wrapping vary. The code should be brought in line with the project's formatter so that reformatting produces no noise in later reviews.

In the DirectionChoice test, the `cases` table puts two rows per line. The first two lines pad after their first entry so the second entry starts at one column. The Program line is longer and pushes its second entry further right. The result is a ragged table that the formatter would realign. The neighbouring files have the same kind of drift: `public:` and `private:` at column zero, `<ctime>` out of sorted order, an include separated from its group, and long `printf` and `for` lines over the limit. The cleanest fix is to apply the formatter's output rather than hand-tune each spot. That way the tree stays stable under the tool.

Here I only widen the padding after the first entry on the two Auto lines so every second entry lines up with the Program line. I do not reorder, add or drop any case, so the test's meaning and coverage stay the same. There is nothing new to pin down in testing. The existing test should simply keep passing, and a formatter check should report no changes for this file.